Several source files each carry their own private copy of the same text helpers: blank-trimming that treats every character up to the space as blank, and parsing integers or reals from trimmed text. The schema-loading code in this file has its own Recortar/EsBlanco pair and its own integer parsing via std::from_chars. These copies can drift apart and make behaviour hard to reason about. I want this file to use the shared platform text utilities, so trimming and integer parsing behave the same way here as in the rest of the project.

Right now this file defines EsBlanco and Recortar in an anonymous block. They strip any character whose unsigned value is at or below ' ' from both ends. LeerCampoEntero trims the field and calls std::from_chars into an int32_t. It throws ErrorConversion, with the message "'...' no es un valor entero válido", when the text is empty, when parsing fails, or when anything is left over. The numeric module in shared has the same trimming logic as its own recortar, and it is moving to the platform base text header. This file should follow so the helper exists only once.

I'll add the platform base text header, bring in plataforma::Recortar with a using-declaration, and delete the local pair. That keeps every other call site in the file unchanged. For integers I'll call plataforma::LeerEntero. It returns an optional that is probably wider than 32 bits, so I check the INT32_MIN and INT32_MAX bounds myself before the static_cast. The existing exception and message stay as they are. I'd rather use the shared parser than keep from_chars here, so whatever rules it applies (a leading '+', for example) are the same across the project. I need to confirm that LeerEntero rejects empty text and trailing garbage, as the old check did. I should also check whether it trims internally, which would make the outer Recortar redundant but harmless. If <charconv> is now unused here, the include can go, unless LeerCampoReal still needs it.

Tests should cover: surrounding blanks or control characters are still accepted; empty text, non-numeric text and trailing characters throw ErrorConversion with the same text; and values just outside the int32 range throw, while INT32_MIN and INT32_MAX are accepted.